The library returns hyphenation as a vector of pieces (via hyphenate) or as break offsets (via breakPoints). Anyone who wants the usual display form, such as "hy-phen-ation", has to write the joining loop themselves. I'd like a public way to join the pieces with a chosen separator, for both UTF-8 and UTF-32. I'd also like a way to insert the separator at the break offsets while appending to an existing string, so that text processing in a hot loop doesn't allocate per word.

This header declares hyphenate, which returns pieces, and breakPoints, which returns offsets, in both u32string_view and UTF-8 string_view forms. It has nothing that turns either result back into one string. I'll add two overloads of join, one taking std::span<const std::string> with a std::string_view separator and one taking the u32string equivalents. They go in the implementation file behind a small template, and span covers both vectors and arrays without copies. I need to include <span> here. The empty case matters: no pieces gives an empty string, and a single piece gives that piece with no separator.

For the allocation-free path, I'll make appendJoined inline in the header. It walks the ascending offsets, appends the slice of the word up to each offset followed by the separator, and then appends the tail. It grows only `out`. It trusts that the offsets are ascending and within the word, which breakPoints should guarantee, so I'll document that precondition instead of checking it. With no breaks it appends the whole word. Tests should pin down the "hy-phen-ation" example from the doc comment, the empty and single-piece cases, and that appendJoined keeps whatever was already in `out`.